When the command-line tool renders a chart headlessly, the growth animation of the bars plays out and only the final picture is written. There is no way to see or check the intermediate frames, and nothing controls whether the frames are paced like a window or follow one another at once. I want `render` to be able to save each animation frame as a numbered PNG in a folder I name, with an option to wait between frames in real time. If the frames cannot be written, the tool should fail and name the path. This matters for checking the animation and for reproducing what a user sees in a window.

Today `Render` builds a `HeadlessHost`, calls `palvex::RenderChart(file, host, saved)` and saves `ImageOf(*chart->state().surface)` atomically. Inside `RenderChart`, once the control is shown and the host timer is enabled, `StartTimerTick` runs the growth animation. Nothing outside can see the intermediate refreshes, so only the final state reaches disk. I plan to add two options to the render parser. One is `--frames` with a folder value. The other is a plain `--real-time` switch. The usage text needs both, and it should say the frames are written as `frame-01.png` through `frame-10.png` and that the real-time waits add up to 0.7 s.

For pacing, the header for `platform/clock.h` gives me `SteadyClock`. When `--real-time` is set, I give one to the host through `SetClock`. Otherwise the host keeps its default clock. I don't confirm here what that default is, but the benchmark notes call it the renderer's instant clock. The frames go out through a `FrameSink` that `RenderChart` now accepts. It is left empty unless `--frames` is set, so an ordinary render takes the old path. `RenderChart` hooks the `QImageSurface` refresh handler, passes each refreshed image to the sink, still calls the host's own handler, and restores that handler afterwards. I don't tap the surface from `main`, because the surface is created inside `RenderChart` and the tick runs there.

Writing the frames belongs to a `FrameWriter`. It creates the folder the first time it writes, numbers the files with two digits, saves each one with `SaveImageAtomically`, and stops at the first error. The writer lives beside the lambda in `Render`, which only captures it by reference. After `RenderChart` returns I check `frameWriter.error()`. If it is set I print "palvexchart: cannot write …" and exit with `kExitControlError`. I do that before the output image is saved, so a failed frame run doesn't leave a final picture behind. One edge case is a frames path under an existing file: the mkpath fails and the error names the folder. Another is a surface that isn't a `QImageSurface`. In that case no frames are produced and there is no error, which is worth a look later.

Two tests should pin this down. The first renders `sales_cn.json` with `--frames` and expects exactly 10 files. Along a column through the tallest bar, each frame should differ from the first frame in more pixels than the frame before it, and frame 10 should match the output picture. The second makes the frames folder impossible to create and expects exit code 1 with the path in stderr. Benchmarks for the animation on the instant clock and on the steady clock would help too.